The program has no icon of its own, so desktop menus and the task bar show a generic placeholder. It should use its own SVG icon in windows, and the visual gallery should get a page that shows that icon at several sizes so it can be checked.

The application constructor sets no window icon today, so every window falls back to the platform default. The icon, quillory-organizer.svg, goes in the "app" Qt resource at ":/app/quillory-organizer.svg". That resource probably lives in a static library, and resources compiled into a static library are not registered automatically. So before QuilloryApplication loads the icon and calls setWindowIcon, it has to call Q_INIT_RESOURCE(app). I wrap that call in a file-level static function outside any namespace, because the macro declares an extern function and does not behave well inside a namespace.

The gallery file has the same problem. Its pages probably do not run through QuilloryApplication's constructor, so the new page must register the resource itself, with its own small wrapper. The page lays out the icon at 16, 32, 64 and 128 pixels in a horizontal row, aligned to the bottom. That lets a reviewer see whether the SVG stays readable when small. If registration fails, the row renders empty, so the screenshot exposes that too.